In the "Source data" window, the File Open/Save/Print, Edit Cut/Copy/Clear/Paste, Calculate R0k/TVOC, the help entries and the shower data command are all listed in the menus. Today they only show a "not implemented" prompt. They should carry out their actions so the window is usable.

Right now BuildMenus loops over the kNotYet table and points every listed command at ShowNotImplemented. That table covers the file commands, the four Edit commands, CalculateR0k, CalculateTVOC, HelpCalculate, shourcehelp, showerhelp and showerdata. I'll replace it. The file, print and calculate commands each get a private member: OpenFile, SaveFile, PrintSources, CalculateR0k and CalculateTVOC. The three help commands go to the help service with a file and a keyword. showerdata opens the shower data form. Printing needs a page length, so I'll add a constant for that.

The Edit commands are the subtle part. AddSourceEditSessions already creates the edit sessions, but it returns nothing. So it has to change to return the parameters' GridEdit, and its declaration in the shared header changes with it. A new SetEditCommands(GridEdit&) then binds Cut/Copy/Clear/Paste to that session alone. I won't follow whichever grid had focus last, because a block selected in the schedule must not steer a Clear of the parameters. A test should pin down that case: select in the schedule, then run EditClear, and check that only the parameter grid's own selection is cleared. It should also check that each help command opens the right file and keyword.